When a saved scan is loaded and some hits are dropped, the notice always uses one fixed wording, whatever the number. A count of one reads like "1 hits". The message should use the singular or plural wording that fits the number dropped, as other count messages are doing.

Today LoadScanSaveFile formats the dropped-hits notice from GetLangText(u"SaveDataHitsDropped") and fills in fit.dropped. Because the text is looked up without the count, the language table can hold only one form, so the grammar is wrong whenever the count is one. The other count messages (selected files, cut-short images, unreadable sectors, file counts in captions) are moving to GetLangCountText, which takes the number and picks the form. I make the same change here and pass fit.dropped to both the lookup and FormatArg. A separate singular key with an if/else at this call site would also work, but it would scatter plural logic across callers.

The message still appears only when fit.dropped is non-zero. The language table probably needs singular and plural entries for SaveDataHitsDropped, and that still needs a look. The saved-scan test should build its expected message with GetLangCountText for the same dropped count, so it checks that the count-aware text is what gets shown.